Each tool window (floppy drive, tape deck, paper tape, printer) has its own copy of the same event loop. Each copy closes on the close gadget and restarts emulator timing after a move. Most also close on Enter, Return or Esc, and each one redefines the raw key codes for those keys. These copies have already started to drift: the floppy window masks the key code, the printer window never checks whether its window went away mid-pass, and only the floppy window flushes the main port after closing. The shared behaviour should live in one place, so that every tool window closes, restarts timing and stops safely in the same way.

Right now `gui_floppy_handle_input` gets the window itself and drains it with `gui_window_next_event`. It sets a `close` flag on GE_CLOSE or on raw key 0x43, 0x44 or 0x45, calls `emu_restart_timing` on GE_MOVED, and sends gadgets, mouse buttons and drops to their helpers. After every event it bails out if `window()` has gone to zero, because a load can switch the machine and close the window. At the end it closes TW_FLOPPY and flushes the main port. The tape deck and paper tape windows run the same loop, but the printer window has no mid-pass check.

I'm moving that loop into `gui_tool_window_events(ToolWindow, handler)` in the tool windows module. It handles GE_CLOSE and GE_MOVED there and gives every other event to a per-window handler that returns true to ask for a close. It stops the pass when `gui_subwin_window[id]` no longer matches the window it started with. That is a little stricter than a zero check, since it also catches a window that was reopened. `gui_closing_key` replaces the duplicated constants, and the raw codes now come from input/keys.h. I considered a handler that returns an enum, but a bool is enough for every window that exists now.

The floppy window keeps its `& 0xFF` mask before calling `gui_closing_key`. The helper returns true only when the pass itself closed the window, so the floppy's `gui_flush_main_port` still runs only in that case and not after a drop-driven machine switch. Tests should check the following: each of the three keys closes the window; a move restarts timing; a drop that switches machines ends the pass without a second close; and the printer still closes only on Esc.